If I type into a page's code view (say, "<b>" at the end of index.html) and then click the cover over the DOM tree, the edit is saved and the page is shown again. But the Undo history afterwards is not clean: at least one Undo step does nothing when chosen. Every Undo left after that point should actually take something out of the file's text, and once the typing is gone no Undo should remain. The style-sheet manager's declaration list for the chosen rule should also keep matching the file through rules-panel edits, a save and undo.

Today the preview only records which text of a page or sheet it is showing in one place. In `resetFileChangeReason`, for each unmodified project file whose suffix is html, htm or css and which has `currentContent()`, it calls `setShownContentVersion(contentVersion())`. The reasoning there is that the page shows the disk's text, and an unmodified file holds that text. When the page itself finishes loading, in `requestFinished`, nothing is recorded. It marks the request done, shows the webview and, for stylesheets, calls `addStyleFile`.

That gap probably causes the useless Undo. A page that is reloaded after a code-view edit is handed the file's current text, including any unsaved text the program holds. But the shown version stays whatever was noted earlier. The code that decides whether the page is in step with the file then most likely sees a mismatch that is not real, and it leaves a step in the history that changes nothing when undone. The fix is to note the shown text at the moment the page is given it.

I want one rule for "this file's text is what the page shows", not two copies. So I'll move the suffix check and the version update into a private static helper, `noteShownText(File *)`, and call it from both places. The static list of checked suffixes moves into the helper, and it returns early on a null file so callers don't have to check. In `requestFinished` I call it only when `counted.url` is a local file, using `projectFileOf` on its path. Unlike `resetFileChangeReason`, that call does not skip modified files. That is deliberate: the page really was given the unsaved text at that point. The existing comment in `resetFileChangeReason` still holds, since a modified file keeps what was noted when the page was given it. The shorter comment should say that, and the header declaration should explain the helper's purpose.

Edge cases: non-local requests such as remote resources are skipped. Files that are not html, htm or css are left alone, as before. A file without `currentContent()` is skipped too. `projectFileOf` might return nothing for a path outside the project, and the null check covers that. I still need to look at whether an early finish, before the code view's edit reaches the file, could note a version that is already stale. The test waits for the cover to disappear and the title to come back, which should come after the load.

The first test pins down the reported behaviour. It opens the site, waits for the code view to show the original text, types "<b>" at the end and waits for the DOM cover. It clicks the cover and expects the file on disk to be the original plus "<b>". Then it undoes repeatedly, at most 6 times, while `canUndo` is set. Each Undo must set `canRedo` and change the code text. To make a failure readable I'll add an `undoName()` helper that asks the session for the name of the next undo, so the message says which "Undo …" did nothing. At the end the text must equal the original and `canUndo` must be false.

The second test covers a nearby path through the style-sheet manager. It picks `.lead` and expects the declarations font-size and line-height. It then changes font-size to 20px, adds letter-spacing through the candidate field (pressing Return up to three times until the rules outline lists it), and expects the list to gain letter-spacing. After a save checked against the expected CSS, two undos must bring the list back, and choosing `#headline` then `.lead` again must show the same list. A final Ctrl+S must leave nothing changed.